A swipe-options list row is selected the moment a finger goes down on its closed content, and lifting the finger reports a selection to the delegate. That happens even when the finger has moved in between. A drag the row's pan won't take, such as one to the right with the options closed, or a vertical one, therefore still counts as a tap and opens the row. Only a finger that stays roughly in place should select the row. A small tremble should still count as a tap.

Today the scroll view reports only two phases to the cell. Phase 1 marks the row selected and hides the first menu button, provided the content offset isn't past 1. Phase 3 calls cellDidSelect if the row is still selected. Moves and cancellations never reach the cell, so nothing can clear the selection between down and up. Whenever the pan declines a drag, those touches arrive as plain touches and the lift counts as a tap. The scroll view needs to report touchesMoved as phase 2 and touchesCancelled as phase 4, and its header comment should list the new phases.

The callback already receives the touches, so I'll pass them on to touchesReported. At phase 1 I'll record the finger's location in the cell. At phase 2 I'll deselect once the straight-line distance from that start point exceeds a small slop, a public constant of 10 points. Phase 4 deselects unconditionally. Measuring in the cell's own coordinates keeps the check independent of where the row sits. An empty touch set yields no point, so phase 2 then does nothing. I won't re-select when the finger comes back inside the slop, because once it has wandered it's a drag. The class comment should describe the tap rule. A test should drive real touches through a window: a finger held still and a small tremble of (4, −3) each count as one selection, and drags of 80 points right or left or 30 down count as none.